The update check can hang for a very long time. The only limit now is a transfer timeout, and it ends the check only when the server sends nothing at all for a while. A server that sends one byte now and then keeps it running for hours, and the check never reports back. I want the whole check, from start to finish, to end after a fixed total time and report that no answer came, however slowly data arrives. Tests should be able to shorten that limit.

Today UpdateChecker::Start applies timeoutMs_ to the request as a transfer timeout, and that fires only when no bytes arrive for that long. A reply that promises a body and then drips a byte every couple of seconds resets that timer each time, so ReplyFinished never runs and running_ stays true. Raising or lowering the transfer timeout does not help, because it measures silence, not total time. I need a separate overall limit.

I'll give the checker a single-shot QTimer, deadline_, owned by the object. Start arms it with deadlineMs_ once the reply is connected. When it fires, it sets overDeadline_ and aborts reply_ if a reply is still open. The abort makes the reply finish. In ReplyFinished I stop the timer and check overDeadline_ first, so the outcome is NoAnswer and not the OperationCanceledError mapping or tooLarge_. Start resets overDeadline_ next to tooLarge_, so one timed-out run does not mark the next. The early-error path never starts the timer, and the lambda does nothing when reply_ is already gone. In the header I need a kUpdateDeadlineMs default, a deadlineMs_ member, the flag, a forward declaration of QTimer, and a SetDeadline setter.

For the test, I'll add a Trickle mode to the local server. It sends headers with a Content-Length of 1000, then one byte every 2 s. With the transfer timeout set to 60000 and the deadline to 3000, the run should end with NoAnswer. Its elapsed time should be at least a little under 3 s, allowing for coarse timers, and well short of the transfer timeout.